The brute-force search is slower per placement than it needs to be. Every cell it enters tests whether it is resuming a stopped run or a board the caller filled, even though that only matters when a run starts. The two cells just before the hint also test a colour on every candidate they pass over. I want more placements a second from the same search. The order of placements must not change, and a run that is stopped at each report and resumed must walk exactly the placements, reports, boards and results of one uninterrupted run.

Today `enterCell<POSITION>` opens with an `[[unlikely]]` test of `POSITION < s.filled`. When the test holds, the cell takes its entry from `s.stack`, and it resets `s.filled` to 0 at the last filled cell. That test runs on every entry of every cell, in every step of the search. The cell above the hint and the cell left of it also carry a `filterSide`/`filterColour` in their `CellKey`. Step 2 of those cells therefore compares a colour on each candidate besides the used byte. `flattenChains` copies the `CHAIN_TABLES` linked tables once into the flat entries, and `placeOfRecord` is a single array.

The resume test belongs only to the first descent. I'll make it part of the type: `enterCell`, `enter` and `enterOutlined` take a `bool CLIMB`. `runSearch` starts with `enter<0, true>` when `solver.filled > 0` and with plain `enter<0>` otherwise. A CLIMB cell reads its entry from the stack and jumps to `placed`. It goes on climbing into the next cell only while `POSITION + 1 < s.filled`. Otherwise it sets `s.filled = 0` and enters the next cell as an ordinary step. This check has to stay at run time. When a climbed cell gets Back and steps to its next candidate, `s.filled` is already 0, so it descends afresh. I keep `if (CLIMB)` out of `if constexpr` so that the `goto placed` still references the label.

Doubling the instantiations has a cost. With the climbing steps beside them, GCC stops inlining the cells and calls each one, which comes to 58.3 instructions a placement. So `enter` and `enterCell` get `[[gnu::always_inline]]`. The figures I have are 52.7 -> 48.3 instructions and fewer loads, branches and mispredictions. That works out to 1.10-1.13x with both changes together, against about 1.02-1.03x for either alone. I checked whether 8 cells a function is still right: 4 gives 0.93x and 16 gives 0.99x, so `INLINED_CELLS` stays at 8. Compile time rises to about 30 s, and the header comment has to say so.

For the hint filter, a second test folded into the loop is not the way. The better move is to give the two cells their own flat tables, `MEETS_HINT_BELOW` and `MEETS_HINT_RIGHT`. They copy the open chains but hold only the records that meet the hint, which `inFlatTable` decides and `sourceTable` maps back to `OPEN_CHAINS`. Then step 2 becomes the same plain walk for every cell, and `filterSide` goes away. `flattenChains` loops over `FLAT_TABLES`. It writes a head only if some record survived, takes the head's piece from the first flat entry, and emits a terminator only then. A chain that filters to nothing must stay on the shared terminator at 0. `FLAT_ENTRIES` and `flatHeads` grow to match. `keyOfCell` must point the two cells' `chainBase` at the new tables.

`placeOfRecord` has to become one array per table, because the same record sits at different places in different tables. Step 0 picks the table of each filled position from `CELL_KEYS[p].chainBase / FLAT_TABLE_HEADS`. A record already placed before the hint meets the hint, so it is in its filtered table. One edge case is easy to miss. The early return on `filled >= SEARCH_CELLS` means the last position is never entered with CLIMB while still climbing. So returning `Solved` there needs no special handling.

A test should stop a seeded run at every report and resume it, and compare it with one run that goes to the same report. The placements should equal the period times the stops. The console text, the board, `Result.csv`, the level and the best level should all match. One row should start from an empty board, and others should plant enough of a solution that the stops cross the hint's row. That way the climb back into the two filtered cells is exercised.